Today every voxelization remakes the entire voxel volume, even when almost nothing in the scene has moved. That wastes GPU time on frames where only a few objects shift. Voxelization should remake only the part of the volume that may have changed since the last time. That includes the regions reached by the shadows that moving things cast from shadowed lights. It must still fall back to a full remake whenever a partial one could be wrong. A switch to force full remakes should remain for comparison.

Right now the scene player sets voxelsMadeThisFrame and keeps no record of what the volume was built from. So each voxelization has nothing to compare against and must rebuild everything. The partition now carries a voxelRegion request with boxes and shadowed lights, and the GPU side can honour it through chooseRegion. What's missing is the scene-player state that decides what goes into that request.

I'll keep a VoxelKeptState alongside the frame bookkeeping. It holds a valid flag, the partition's voxelStamp, the resolution, the two voxel textures, and hashes of the lights, the materials and the voxelizer's variables. It also holds a per-owner map of each drawing or submitting component's placement hash and world box. PlanVoxelRegion compares this frame against the kept state, fills partition->voxelRegion, and returns the new state. The caller stores that as voxelKept only once the volume is actually made, so a skipped or failed voxelization doesn't poison the baseline. I'm not diffing per registration on the GPU, because keying on owners and their bounds reuses what SubmitterPlacements already hashes.

The request must stay whole in several cases: on the first run, when any hash, the resolution or the textures differ, when the set of components changes, and when something moved without bounds then or now. It must also stay whole during prewarm and the voxelizer's debug view. A light with shadows but unusable map size or projection scale should also force whole. The old box and the new box of a mover both go into the request.

Tests should check three things. Moving one object remakes only its region plus its shadow. Changing a light or material remakes everything. With voxelizeRegionOnly off, the output matches a full remake.